The driver's pool-tag header now lives under the runtime directory, so the shared driver test fixture no longer builds against the old core path. Tests also need an easy way to inspect the KS audio data range the driver builds for each alternate setting of a streaming interface.

The fixture still includes pool_tags.h from driver/core. The header has moved to driver/runtime, so I repoint this include to match. Beyond that, tests that check what the driver advertises per alternate setting would each have to reach into StreamingInterface::DataRangeStorage and reinterpret it as an array of PKSDATARANGE_AUDIO. I would rather keep that cast in one small inline helper next to the other fixture builders than repeat it across test files. If the storage layout changes, only one place then needs fixing.

The helper takes the streaming interface and an alternate number and returns the const KSDATARANGE_AUDIO pointer at that index. Alternate 0 probably carries no format, so valid input runs from 1 to count − 1, and I note that in the comment. The helper does no bounds check, so callers must pass an alternate that exists. Tests using it should pin down each alternate's channel count, bit depth and sample-rate limits.